Building the branch-and-bound and node-path-choice tests draws "ambiguous else" warnings wherever a googletest EXPECT macro is the whole body of an unbraced if. The tests should compile warning-free under strict warning settings, checking exactly what they check now.

Two tests guard an assertion with a bare if. In NodeLimitNeverTurnsAGuessIntoAnOptimum it is `if (limit == 1000) EXPECT_NE(...)`. In MeasuresThenKeepsTheFasterWay it is `if (node < 8) EXPECT_EQ(...) << node`. googletest's EXPECT macros expand into their own if/else (or switch) construct, so the compiler sees an inner else that could pair with the outer if. GCC's dangling-else warning fires on this, and a build that treats warnings as errors probably fails. The code behaves correctly today, so the problem is only the warning.

The fix I want is to brace each body. I could silence the warning with a pragma or compiler flag, but that would hide real dangling-else mistakes elsewhere. Reshaping the conditions would change how the tests read. With braces, the `<< node` message still streams into the same assertion, and the logic stays the same: limit 1000 must not report Feasible, and the first 8 nodes alternate between Off and Always. The rest of this file probably has other bare-if assertions, and those still need a look.